Binding statement parameters today means declaring an empty vector of bound values and passing it in to be filled. Callers should instead get the bound values straight from the binding call, held as a const local. The header should also state why the driver's pointers stay valid.

Right now bindParameters takes an out-parameter, std::vector<Bound>& values, and fills it with assign(params.size(), Bound{}). It then binds each element's number, text, time and indicator to the driver through SQLBindParameter. executePrepared has to declare the vector first and pass it in, so it cannot be const. It is also easy to drop the vector by mistake. If the storage dies before SQLExecute, the driver holds dangling pointers.

I'll have the function build the vector itself, sized params.size(), and return it, marked [[nodiscard]] so a discarded result is flagged. Returning is fine because moving a std::vector transfers its buffer, so the elements the driver points into don't move. Named return value optimisation probably skips even the move. The header comment will say this. executePrepared then holds a const local for the whole retry loop. Any other callers of bindParameters still need a look. A test should run a parameterised statement with integer, text and timestamp values and check they arrive intact.